Every candidate in a combination run gets scored twice. The generator builds the detail row, and then the page showing the results scores the full name again from the row's text, so each row pays for two scoring passes. The generator should score each candidate once and hand over the row together with its scored name. Callers, tests and the benchmark should take that pair instead of a bare row.

Today ComputeCombinationRows builds each row with MakeNameDetailRow, passing the surname length when surnameChars is not negative and omitting it otherwise. It hands batches of NameDetailRow to the sink. The combination page's sink then calls ScoreFullName on r[1] with surnameChars clamped to zero. It pairs the result with the row to fill a DetailRowBlock. The row construction presumably scores the name internally as well, so that work is done twice. I will have the generator score the name once through ScoreFullName. It then builds the row with MakeScoredDetailRow, using the score it already has. For the displayed reading I take FamilyNameChars(name) when surnameChars is negative, otherwise surnameChars. That keeps the old auto-detect case but now routes both paths through one function, which I need to check gives rows identical to the old two overloads.

The sink type becomes std::vector<engine::DetailedName>&&, so every caller changes. The page just adds each DetailedName to its block. The combine command destructures each entry and prints only the row. The benchmark takes the new type. In the tests, the order-and-batching test collects r.cells, and the cancel test and the too-many test only change the lambda signature. The tests should keep pinning 441 rows, batches of 100,100,100,100,41, every column filled, cancel stopping before the next row, and a TooMany plan handing nothing to the sink.